The Metal device manager holds every per-device object (command queue, default library, pipeline states, depth-stencil states, plus the device key of the device map) in the generic Objective-C holder types. Yet these objects are known only by the protocol they conform to. Code elsewhere that holds such objects uses protocol-flavoured holder names, so this code reads inconsistently and hides what kind of object each field is. The per-device fields, the demand helpers and the device comparator should be spelled in the protocol-holder vocabulary. Ownership, lifetime and ordering must not change.

Today the device manager's Resources struct declares every field as Cocoa::scoped_objc of a Metal protocol type: the command queue, the default library, the many render pipeline states and the depth-stencil states. The device map is keyed by Cocoa::shared_objc of MTL::Device, and CmpMetalDev compares two of those by address. In this source file the same generic holder shows up in many places. It appears in newPipelineDescriptor's fragment parameter and its local vertex function, in the demand template's pointer-to-member parameter and its held reference, in demandPipeline, demandViewPipeline, demandStencilFillPipeline and demandStencilState, in getDeviceResources' key, and in GetStencilPipelineDescriptor's fragment.

The need is about naming. Every one of these objects is something we only know through a Metal protocol, and the holder spelling should say so, in line with how other code that holds such objects names them. I am adding scoped_nsprotocol and shared_nsprotocol as plain alias templates over scoped_objc and shared_objc in the Cocoa holder header. They are not new classes. Retain and release behaviour, moves, get(), boolean tests and the Cocoa::Retain constructor all stay exactly what they are. The reverse-order release of Resources fields is also unchanged, because the field order stays put.

Aliases are better here than a distinct wrapper type. A separate type would need its own conversions, and every place that passes a holder between the manager and its callers would need to agree on it. With an alias the two spellings are the same type, so anything outside that still says scoped_objc keeps compiling and interoperating. The demand template is a case in point. It takes a pointer to a member of Resources typed Cocoa::scoped_objc<T> Resources::*, and for template deduction to work that parameter has to match the field type exactly. Changing the header fields and the template together keeps deduction of T working. Because the alias is transparent, a mixed state would also still deduce, but I will change both sides for consistency. The comparator's declaration in the header and its definition here have to change in step as well. They would match anyway through the alias, but they should read the same.

The edge cases are mostly about not changing behaviour. CmpMetalDev still orders by the raw address as an unsigned integer, so a nil device still sorts first. getDeviceResources still builds a retained key and emplaces a fresh Resources on a miss. newPipelineDescriptor still returns nullptr when either function is missing. The std::move of the fragment holder into newPipelineDescriptor still hands ownership over by value. Some signatures get longer, so a few declarations get rewrapped by the formatter, for example demandViewPipeline and demandStencilFillPipeline. That is layout only.

Other files need a look too. The Resources struct and the CmpMetalDev declaration in the manager's header get the same renaming. I should search for any other uses of scoped_objc or shared_objc on Metal protocol types and decide whether they follow now or later. Alongside this, the software blit encoder's fillBuffer moves from CFRange to NS::Range. That changes its bounds check: NS::Range's fields are presumably unsigned, so the check now looks for wraparound of location plus length instead of negative values. That is a separate concern from the holder renaming.

For tests there is little new to pin down, since the types are identical. The existing device-manager tests should still pass. Those cover one Resources per device, objects demanded once and then reused, and the library-missing path returning nil. A static_assert that scoped_nsprotocol<T> and scoped_objc<T> are the same type, and likewise for the shared pair, would document the aliasing and catch anyone who later turns the alias into a distinct class by accident.